Pixels can only be read back from the renderer's own main target today. A scene that draws into a scratch render target has no way to get that target's contents as a Picture. That makes intermediate passes hard to inspect or test. Reading back any render target should be possible.

Right now read_target() builds a Picture straight from the member target. It takes the width and height from it, sizes the RGBA buffer at four bytes per pixel, and binds the target for reading. It then calls glReadPixels with pack alignment set to 1, resets the alignment to 4, and unbinds. Nothing in this logic depends on the renderer apart from which Fbo it touches. So the natural fix is to move the body into a static function that takes an Fbo reference, and have read_target() pass *target to it. I choose this over copying the readback logic or adding an Fbo parameter to read_target(), because existing callers stay untouched and the pack-alignment handling lives in one place.

The function being static means it relies only on an active GL context, not on renderer state. Whatever code owns the scratch target still needs a look, so that it can call the new function.

A test should draw into a scratch Fbo whose size differs from the main target. It should then check that the returned width, height and pixels match that Fbo. It should also check that a read of the main target still works afterward, which confirms the unbind.